The web build turns the page's pointer and key events from the worker's plain numbers into raw inputs. That mapping sits inside the exported Emscripten entry points, so no unit test can exercise it. Make it testable on its own, and pin down the pointer and key mappings.

Right now twilk_web_pointer and twilk_web_key each build a PointerInput or KeyInput inline and hand it straight to Handle. Several behaviors hide there: the double time is cast through uint64 to uint32, so times wrap the way the desktop's 32-bit clock does. The judged codes 0, 1 and 2 map to ByTimeAndDistance, First and Second, and key codes map to Enter, Space or Other. Because all of this lives in EMSCRIPTEN_KEEPALIVE exports that call Handle, a test can't reach it without driving the whole loop. I'll move each conversion into a pure function beside WebPort, declared in the header with the numeric encodings written out. The entry points then become one-line forwards. I'd rather do this than test through Handle, because a pure function needs no loop state.

Tests should cover a touch press and its release with judged 0, a mouse's first and second press, a non-primary button, and a time of 2^32+9 wrapping to 9. They should also check that client stays empty. For keys, they should cover Enter and Space presses, Enter's release, the command flag, and code 2 becoming Other. The comments on the entry points should now point at the new functions.